The ODBC provider keeps prepared statements and looks them up by their SQL text alone. A kept statement is then run again with parameters declared differently from its first run: a null where an integer went before, or a much longer text. Some servers fix parameter declarations when a statement first runs, so these later runs can fail or cut off data. A statement should be reused only when its parameters are declared the same way, and a long text should arrive whole.

Today StatementCache::get takes only the SQL text, and byText_ maps that text to a position in the uses_ list. Every run of the same text gets the same handle, whatever its parameters are bound as. bindParameters also sets a text's columnSize to the text's own length, so two runs with texts of different lengths already declare that parameter differently. A server that fixes the declaration on first execute will then reject a later value or truncate it.

I'll have get take a parameter shape alongside the text, defaulting to empty so existing callers keep working. The cache key becomes the shape, a 0x1f separator, then the SQL. The shape letters never contain that byte, so each key splits back into exactly one shape and one text. Entry keeps the key instead of the sql, and drop, clear, evictOldest and size all use byKey_. prepare still receives only the SQL. The caller derives the shape from each Value's kind. To stop every length producing a new statement, texts up to a fixed size are declared with that one size, and longer texts get a separate letter. Keying on exact lengths would prepare almost every run anew, so a size bucket is the better choice.

Tests should check that the same text under two shapes gives two handles, and that the first handle comes back when its shape is asked for again. They should also check that a 9000-byte text round-trips whole, and that the prepare count rises once per distinct declaration. The failed-run test must now fail through a check constraint rather than a null. A null would change the shape and so prepare a new statement, which would break that test's count.